The end-to-end tests' wait helper fails a test as soon as a fixed deadline passes, even when the window and the virtual module are still working through the protocol. On a loaded machine the protocol simply runs late, so tests fail spuriously. When a wait does give up, it also says nothing about where things stopped, which makes the failure hard to diagnose. Waits should tolerate a slow machine as long as the line or the status text keeps moving, still fail within a hard upper bound, and log the recent statuses, message boxes and module events when they give up.

Right now E2eRig::waitFor builds a QDeadlineTimer from timeoutMs and pumps the event loop with QTest::qWait(10) until the condition holds or the deadline expires. Each timeout is chosen to match what the protocol needs on an idle machine. Under load the module and the window fall behind, the deadline passes while frames are still flowing, and the test fails even though nothing is actually wrong. The only thing reported is the false return value.

I want to tell "late" apart from "stuck". The rig already sees two signals of life: frmParvex::statusShown, which appends to statuses, and VirtualModuleProcess::lineRead, which feeds events. I'll bump a progress counter in both handlers, counting every line read even when it doesn't parse into an event. waitFor then keeps two elapsed timers, one for the whole wait and one that restarts whenever progress changes. It gives up only when timeoutMs has passed and there has been no progress for stallMs, or unconditionally once capMs is reached, so a chatty loop that never satisfies the condition still ends. I considered just raising every timeout, but that slows down genuine failures everywhere and still doesn't scale with load. stallMs has to be longer than a retry tick plus a pause, because silence within that window is normal. I'm setting it to 6500, which adds 5 s on top of that. capMs is 60000. Both go in the header next to waitFor, and the comment there needs to describe the new rule. QDeadlineTimer is no longer used, so its include goes.

When a wait gives up, reportWhereItStopped logs the total wait time and the time since the last progress. It then logs the last four statuses, every box from boxList, and the last eight module events with timestamp, kind, hex bytes and note. The mid() start index has to be clamped at zero so short lists don't go negative.

Tests should cover both cases. A condition that never comes true while the module stays quiet must still fail, shortly after the larger of timeoutMs and stallMs. An ordinary wait must keep passing. Waits that only watch event counts, like the noise and stray-body tests, also depend on lineRead ticking progress.